When the add-a-finger click is switched off while its finger is still pressed, the release is owed but may not go out promptly, so the click can appear held. The feature switches are also looked up on every frame in a way that is heavier than needed, and enabling an unknown feature is silently accepted. The release must go out on the next frame, and bad feature values should be caught.

Today mFeatureEnables is a std::map keyed by Feature, and FeatureOn does a find on it for every frame. EnableFeature writes through operator[], so any Feature value quietly creates an entry. mGoneOwed is set in AppendAddFinger and cleared in PreProcessData and RemoveFinger. Nothing tells the base machine that an owed release is pending, so I suspect a frame that is otherwise quiet can be treated as rest and skipped. The addFingerGone would then wait, and the click stays held. That is probably the cause, and I still need to confirm how the base class uses rest states.

I will route every change to mGoneOwed through one helper, OweRelease. It sets the rest states to none while a release is owed and back to kEveryState once it is paid, and the constructor starts from kEveryState. For the switches I will use a two-entry std::array. This only works if eLeftClick and eRightClick are 0 and 1, which I must check. EnableFeature moves out of line so it can assert and return on any other value. FeatureOn bounds-checks before it indexes. Tests should pin down two things. Turning a feature off mid-press must emit addFingerGone on the very next frame. An unknown feature must trip the assert and leave both switches unchanged.